The frame splitter applies the framing rules in two places. Its main loop parses header, length and CRC itself, and a separate helper parses them again when it looks past a false start. The same frame is then checked a second time when it is delivered. The layout of a relayed answer is also decoded separately in the answer key and in the packet parser. Any change to the format has to be made in several places that can drift apart. I want each of these rules to live in one place, with exactly the same frames, noise and damaged-frame count coming out as today.

Today `FrameSplitter::extract` walks the buffer and decides inline what starts at each position. A byte that is not the start byte is noise. A length above `Frame::maxPayloadBytes` is a false start. A frame with too few bytes so far may be waiting, or may be the remains of a damaged frame. A full frame is kept if its CRC matches. If the CRC is wrong it is skipped, and `damaged` counts it when the port is the command or file port. The look-behind for a frame inside a short one goes through `completeFrameAt`, which repeats the start-byte and length tests and then calls `Frame::check` on a copy of the span. So there are two readings of one header, and a third check follows in `DeviceInterface::deliver`, which runs `Frame::check` again on a frame the splitter has already validated.

My plan is one classifier, `candidateAt`, returning `NotFrame`, `Incomplete`, `Damaged` or `Complete`. When the length has been read, it also reports the total span through `*total`. `extract` then becomes a switch. A complete frame is appended and stepped over. A damaged one bumps `damaged` and is skipped like noise. An incomplete one runs the look-behind scan using the same classifier. Keeping `Damaged` apart from `NotFrame` lets the counting stay in `extract` while the port test sits next to the CRC test. A plain bool helper cannot carry that difference, which is why the old code needed its own copy of the logic. Having the classifier compute the CRC straight from the buffer also drops the `mid` copy made for every candidate during the scan.

The subtle case is a header that is not fully there. Before, the loop simply broke and waited. Now `candidateAt` reports `Incomplete` with no total, and the look-behind scan runs. Fewer than a header's worth of bytes remain, so no complete frame fits behind it. The scan reaches the end, the consumed prefix is removed, and the function returns, which comes to the same thing. On that return path I must remove only up to `pos` rather than fall through, so a partial frame stays at the head of the buffer. Skipped bytes are read with `buffer.at`, and the old raw pointer goes away from `extract`.

Since the splitter only passes on frames whose CRC matched, `deliver` can take the port from the last header byte and the payload from between header and CRC, without checking again. Any other caller of `deliver` that feeds it unchecked bytes would break this, so I still need to look for one. Whether `Frame::check` still has other users also needs a look.

The relayed-answer layout is the same kind of duplication: inner port at 10, inner length at 11, inner payload from 12. It is spelled out in both `AnswerKey::ofAnswer` and `PackParser::dataParser`. I mean to move it into `Frame::relayedInner`, beside `relayPayload`, which builds the wrapper for the other direction.

Tests should pin down the behaviour. Noise bytes must reach the text path. An oversized length must be treated as a false start. A truncated frame followed by a complete one must give up the truncated bytes as noise and deliver the complete frame. A partial header must wait. A bad CRC must count as damaged on the command and file ports only. Frames split across several feeds must come out whole. A relayed answer must yield the same key and parsed result as before.